On Windows, a screen reader announces the main dialog's edit fields and Browse buttons with nothing useful. A field isn't named after its label, and the two Browse buttons sound the same. Each control should be spoken as it already is on the other toolkit, so non-sighted users can tell what they are filling in or browsing for.

In CVeltraneDlg::OnInitDialog the dialog subclasses the offset field and then hands off to CVeltraneDlgLogic::OnInitDialog. Nothing gives any control an accessible name. So the file, key and offset fields carry no spoken name, and both Browse buttons just say "Browse". The words a reader should say are UI text and must match the other toolkit. I want them in one shared table in the res layer, beside the dialog layout, not hard-coded in the Win32 dialog. Each entry holds the control id, a UTF-8 name, and the label text where a static label exists. In OnInitDialog I walk that table and apply each name with platform::SetAccessibleName, widening it with platform::Widen.

The table also covers the offset arrows control. The control order stays as it is, so the tab order and the initial focus on the first Browse button are unchanged. The other toolkit probably has to read the same table. A test should check that every id in the table resolves to a control in the main dialog, and that each name, read back through the accessibility API, matches the table's text.